The plugin's helper functions and constants in its source files sit in anonymous namespaces under short, generic names: Usage, ExitSuccess, ReadOptions, ShowHelp, ReportSettings, RunReport, FigureOf, PrintMegabytes, GetAssetRegistry. When the engine's build merges several source files into one unity translation unit, names like these can clash with each other or with other code, and the build breaks or picks the wrong symbol. Each helper should have a name that only it would use, so the plugin builds cleanly with unity builds on or off. Behaviour, output and exit codes must stay exactly the same.

The commandlet's source file keeps all its plumbing in an anonymous namespace. Main reads the options, shows help or refuses, checks that the process can render, runs the full report, checks budgets, writes exports, and returns 0, 1 or 2. The helpers behind it are ExitSuccess, ExitFailed, ExitRefused, Usage, EOptionsRead, ReadOptions, ShowHelp, CanMeasure, ReportSettings, RunReport, CheckBudgets and WriteExports. The budget source has FigureOf and PrintMegabytes. The audit source has GetAssetRegistry. An anonymous namespace only protects a name across translation units. It does nothing when Unreal's unity build pastes several .cpp files into one, because they then share a single anonymous namespace.

That is probably the real risk here. GetAssetRegistry, ReadOptions, Usage and the Exit constants are exactly the kind of names another file in the same module, or a header pulled into the same unity blob, could also define. The result would be a redefinition error or, worse, an overload that quietly resolves to the wrong function. Which files land together depends on how the module is chunked, so a build can pass today and fail after an unrelated file is added. The cure is to make every file-local name carry its file's context.

I could turn off unity for the module or mark these files to be excluded from it, but that slows every build and only hides the problem. I could also put each file's helpers in a named namespace, but then every call site needs a qualifier, and the nested names would still sit next to KestraneQORIN's public functions. Prefixing the names is the smallest change that fixes it. The commandlet's helpers get a Commandlet prefix: CommandletExitSuccess, CommandletUsage, ECommandletOptionsRead, ShowCommandletHelp, RunCommandletReport and so on. The budget helpers become BudgetFigureOf and PrintBudgetMegabytes, and the audit helper becomes GetAuditedAssetRegistry. ReadOptions also checks that outputs are distinct, so I am naming it ReadAndCheckCommandletOptions. That keeps it clearly apart from KestraneQORIN::ReadCommandletOptions, which it calls.

Nothing about behaviour may move. The exit code values stay 0, 1 and 2, and the usage text stays the same string. HelpUsage still points at it. The switch in Main still covers Help, Refused and Run. The budget comparison still parses the printed megabyte figure, so a limit copied from a report still holds against that report. One call to RunFullReport grows past the line width once CommandletReportSettings replaces ReportSettings, so I wrap it. That is formatting only.

Every reference has to follow its rename. That means the constructor's HelpUsage, each case label in Main, CheckBudget and DescribeExceededBudget in the budget file, and ScanAssetsOfClass and IsAssetRegistryDiscovering in the audit file. RunCommandletReport loads the asset registry module on its own rather than through the audit helper. That is fine and stays as it is. I should still search the other sources in the module for any remaining generic anonymous-namespace names, since those probably share the same exposure.

For verification, the module should compile with unity builds both on and off, and ideally with files forced into the same unity chunk. The commandlet's existing behaviour should stay pinned down. Help returns 0, bad options or a clashing output path return 2, a process that cannot render returns 2, an exceeded budget or a failed save returns 1, and the exceeded-budget line keeps its exact text.